When several copies of the system disk come from two different releases, d88cut can still fill one release's missing LOADER sector with the other release's bytes. This happens because copies are grouped file by file, and the two releases may agree on every LOADER sector that both hold while differing elsewhere on the disk. The result is a LOADER that belongs to neither release. Copies should be grouped once per disk, so two releases never fill each other's gaps. A whole file already in the folder must survive such a run. There should also be no small cap on how many copies or releases one run accepts.

Today the assembly groups copies per file. A copy joins the first group whose members agree with it on that file's good sectors. Each group then assembles the file on its own. The note that reports a disagreement names the file, as in "the copies of LOADER differ at track 2 (C 1, H 0, R 3)". The header comment also describes fixed tables. I suspect those tables put a ceiling on copies and groups, though I still need to confirm what the old limits were.

The flaw shows with two damaged releases. Release a lacks LOADER's track 2 R 3. Release b has a CRC error at track 1 R 4 and other bytes at track 2 R 3. For LOADER alone the two never disagree on a sector good in both, because a's copy of the differing sector is missing. So per-file grouping merges them and writes a mix. The real difference shows up in MUSIC, at track 25 R 1. The fix is to group per disk. A copy must agree with every member of a group on every sector the game reads: the recognition sectors and every file's run. Per-file grouping with a later cross-check would be messier, and it would still let files from one disk come from different groupings.

With grouping per disk, the difference note names the disk: "the copies of the system disk differ at track …". The first differing sector in disk order is reported. For plain whole releases that is still LOADER's track 2 R 3. For the two damaged releases it becomes MUSIC's track 25 R 1. In that case the run exits with status 1. The written LOADER must be neither kLoader nor the other release's LOADER, which would be the sign of a mix. A whole LOADER already in the folder must stay as it is.

Some edge cases need tests. First, many copies. Sixteen damaged copies followed by a whole one must still give a whole LOADER with status 0 and no note. Second, many releases. Five and six whole releases must each work, and the file written is the last release's, otherLoader(4) and otherLoader(5). Third, a copy that ends where track 30 begins, probably cut short before its signature. It must still join the recognised copy's group, giving the "assembled from 2 copies" note. The header now promises any number of copies and groups. The first group and first copy record live in the object itself, so a single-copy run allocates nothing. Each further group and record comes from the heap.

The test helpers have to grow. otherRelease takes a key k and changes one byte of LOADER's track 2 R 3 and one of MUSIC's track 25 R 1. A key of 0 gives back the untouched disk. otherLoader takes the same key. cutShort truncates a disk at the offset of track 30 in the D88 track table. A small copies template builds n disks from a lambda. The Case struct gains a loaderThere flag, which writes kLoader into the folder before the run. When a case's bytes are empty, it also checks that the file is not otherLoader().

The other files change alongside this. A later copy's flaw note no longer says which complete copy was kept. It says the copy is assembled with the others of its disk after the last file, and a tally of bad sectors is added to the message. This test leans only on the assembly notes, so those message changes do not touch its expectations. The tool tests carry the new wording.